When I read a single logger through the read dialog without touching the end date or time, the readout stops at the newest record the logger had when the dialog opened. Anything it recorded while the dialog stood open is left out. I expect the range to run to the logger's newest record at the moment the readout starts, unless I typed an end myself. Also, a multi-recording logger whose connection is already lost and reported should be skipped quietly. It should not be told about a second time by a readout that cannot succeed.

Today Lesen passes alle_->isChecked() as the third argument of LLS_LeseLoggerspeicher, which appears to be the "read up to newest" switch (the device header names that parameter bisNeuester in auslesenSynchronisieren). So only "all records" reads to the live end. Otherwise the readout uses the von/bis taken from the fields, and BereichVorbelegen fills those once from the listed loggers' stop times. When one logger is listed and the user leaves the end as filled in, the meaning is plainly "to the end". Yet we pass a fixed stop that is stale as soon as the logger records another sample.

I need to know whether the end fields still hold the prefilled value. I'll add a member endeVorbelegt_. It is cleared at the start of BereichVorbelegen, set true once the stop date and time are written, and cleared from textEdited on bisDatum_ and bisZeit_. I use textEdited rather than textChanged on purpose: setText from the prefill must not count as a user edit. Lesen then computes bisNeuester as all checked, or exactly one window with the end still prefilled. With several loggers I keep the fixed stop. The prefilled end is the latest across them, so "newest" there has no single meaning, and I'd rather not change that behaviour. If the prefill finds no loggers, it probably returns before setting the flag. That leaves the flag false, which is correct.

The second point depends on the new VerbindungWeg state on Geraet. Its loss message is told once per connection. In the multi-recording branch, LLS_SetzeFileZeiger's result was ignored, so a failed pointer set on a dead line went on into a readout that would only report the loss again. I'll continue to the next logger when it returns negative and VerbindungWeg is set. A negative result without a lost line still proceeds as before, because I don't want to change that path blindly.

Tests should check several things. With one logger and untouched end fields, the readout is asked for newest. Typing in either end field turns that off, and refilling turns it back on. Two loggers never ask for newest unless "all" is checked. A logger with a lost line is skipped without a second message.